The program is gaining commands that work on the whole directory: import, export, merge and an address check. Some of these ask the user to pick a file. Some report back with a message box that carries a longer description below the main text. The test support cannot drive any of this today. It has no way to answer a file dialog, and its message-box fake throws away the description. Tests need to script both kinds of answer and then check what the user was asked and what they were shown.

The shared test header builds windows from a TestPlatform. That struct holds a FakeShell, a FakeMessageBoxes and a TempProgramFolder, and hands them to Platform. The fake box overrides only show(). It records the text, caption and style of each box and answers from a queue of Answers, falling back to Ok. Platform now also takes a file-dialog seam as its fourth argument. MessageBoxes gains showWithDescription as well. So the fakes have to follow, or no test will compile.

For the boxes, I route show() into showWithDescription with an empty description, and I record in that one place. Every box then lands in `shown` with its description, empty when it came through show(), whichever entry point the code used. A subclass such as QuittingBoxes, in the program-start tests, then only needs to override showWithDescription to catch both paths. That test has to change to match.

For files, I add FakeFileDialogs. Its openFile and saveFile both go through one answer() helper, which pops the next string from a deque. An empty deque, or an empty string, means the user cancelled. The helper logs every caption in `asked`, so a test can tell that a dialog appeared even when it was cancelled. It also logs each non-empty choice in `answered`.

TestPlatform gains a `files` member, declared before `platform` so it exists when Platform is built. The other places that build a Platform by hand need a FakeFileDialogs too. I also update the comment on openWindow, since the tools' background work will be switched off there along with the table's. That keeps commands synchronous in tests.